The thread pool carries its own private auto-reset event built from a mutex, a condition variable and a flag. The same primitive is probably wanted elsewhere in the project. The pool should reuse one shared, reusable implementation rather than keep its own copy, without changing how shutdown signalling behaves.

Right now VQORBThreadPool::ShutdownEvent is a small hand-written auto-reset event. Set takes the mutex, marks m_signalled true, and calls notify_one. Wait blocks on the condition variable until the flag is set, then clears it, so exactly one waiter consumes each signal. A Set that happens before anyone waits is kept for the next waiter. Nothing in that logic is specific to the thread pool, so I want it in a shared VQAutoResetEvent header and implementation that other code can include.

I keep ShutdownEvent as an empty subclass of VQAutoResetEvent. That way the forward-declared nested type in VQORBThreadPool.h and every use of Set and Wait in the pool stay as they are. The <condition_variable> include goes away from this file. <mutex> stays, because the pool probably still uses it for other purposes, which I should confirm. The new class has to keep the same semantics: one waiter woken per Set, a Set before Wait is remembered, and the flag resets on wake. A test should pin down those semantics, including that a second Wait after a single Set blocks.